The shared support header for the tool tests keeps its own scaffolding that other support code now covers. It creates temp folders by hand with mkdtemp and cleans them up in a hand-written destructor. It carries a file reader that nothing needs, plus a ParseSession helper that sets up its own seeded random and environment. Each test suite also keeps its own clock. These overlap with the common test environment and with Qt's temporary-directory support. The header should be slimmed down to a small install-directory helper, and the tool tests should share the common environment.

Today CTempInstallDir builds a "talmira-tools-XXXXXX" pattern under the system temp path. It passes the pattern to mkdtemp, keeps the result in a private string, and removes everything with remove_all in the destructor. It also has Write and Read helpers. ParseSession creates a function-static CScriptedRandom seeded with 4242, wraps it and the caller's clock in a CSdpEnvironment, and calls CSDPObject::FromText. That is a second way to build sessions next to the shared test environment. The tests calling it also hold their own CManualClock. Because the random is static, every caller shares it. mkdtemp is POSIX-only, which is another reason to drop it.

I'll rebuild CTempInstallDir as a plain struct around a QTemporaryDir. QTemporaryDir already creates a unique folder and deletes it on destruction, so the constructor and destructor logic mostly goes away. The constructor still creates plugins/. Path() now returns a std::string built from temp.path() by value instead of a const reference. Write becomes a single expression on a temporary ofstream. I drop Read because nothing should still use it, but that needs a grep. I drop ParseSession entirely. The includes for Clock, Random, SDPObject, cstdlib and sstream go, and QTemporaryDir and support/TestEnv.h come in.

For parsing I'll point the tool tests at CTestEnv from support/TestEnv.h instead of building one here. StartToolsTest replaces its clock member with a CTestEnv t. It parses through t.Parse and gives t.clock to the launcher. Its local Session builder folds into Parse. I'd rather reuse that than keep a second random and environment in this header. CStartedProcess, CFakeExecutables and PluginFrom stay unchanged.

One edge case: if QTemporaryDir fails, path() is empty, so plugins/ would be created relative to the working directory. Tests that care can check temp.isValid(), as the new runtime test does for its own directory. The tests should still show that plugins written with AddPlugin are found, and that the directory disappears when the helper goes out of scope.